Loading a large TIFF with load_tiff_bitmap takes far more memory than the bitmap it produces, and the pixel format of the result is not stated. It may also disturb the caller's new-bitmap format and flags. Decoding should stay close to bitmap size, the result should have a fixed stated format, and the caller's settings should come back untouched.

Today the header only promises a bitmap made under the current new-bitmap flags, null on bad input, premultiplied alpha unless ALLEGRO_NO_PREMULTIPLIED_ALPHA is passed, and nothing written to stderr or stdout. It says nothing about the pixel format, peak memory, or whether the caller's new-bitmap state survives the call. My guess is that the loader reads the whole image into an intermediate buffer before copying it, which roughly doubles peak memory on big files. The plan is to decode a band of rows at a time straight into the locked bitmap and to fix the format at ABGR_8888. I prefer bands over whole-image or strip-sized buffers because their size is set by me, not by the file. Since the format is set on the new-bitmap state, I save the caller's format and flags and restore them on every return path, including the failure ones.

The implementation still needs checking to confirm this. Edge cases are a final band shorter than the rest, files whose strips or tiles don't line up with my bands, and an error partway through, which must free the bitmap. Tests should pin down the ABGR_8888 format, that premultiplied and non-premultiplied alpha give correct pixels, that the new-bitmap format and flags are the same after both success and failure, and that it stays silent on stderr and stdout.